The replay solver and another test harness each keep their own identical do-nothing game view, so every new view callback has to be copied twice. They should share one silent view. The solver's counting host also has to keep compiling as the host interface grows best-score and score-reset notifications.

Right now the replay code defines a private SilentView in its anonymous namespace that overrides every GameView callback with an empty body: cellChanged, thingHidden/Moved/Shown, scoreChanged, levelChanged, scoreLineChanged, scoreLineSelected and overallRatingChanged. Another harness carries QuietView, which is the same thing under a different name. Any change to GameView means editing both copies. Neither copy needs to record anything, so a single shared silent view in the game headers is enough. I'm deleting the local struct and including that header; the name SilentView stays the same, so the uses here shouldn't need to change. I'm not keeping a thin local subclass, because nothing here customises the view.

GameHost is probably gaining newBestScore(int16_t) and allScoresReset() alongside this work. CountingHost only counts refusals and level ends, so both get empty overrides and the existing counts stay as they are. The other quiet host probably needs the same two overrides, which I still need to check. A test should pin down that replays still report the same refusal and level-end counts with the shared view.